The persistence test sources do not follow the layout that the project's formatter produces. The header under test is included first, ahead of the test helpers. Blank lines split the system and gtest includes. Long braced test-case initializers are hand-wrapped in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in these files and makes real changes harder to review. The MarkupReader and catalogue loader tests should already be in formatter-clean form: the same include grouping and the same wrapping of long case rows. No test content or behaviour should change.

The MarkupReader test opens by including "persistence/markup_reader.h" on its own. The two test-support headers, file_helpers.h and fake_resources.h, follow it, and then gtest and the standard headers come in blank-line-separated groups. The catalogue test does the same with "persistence/catalogue_file.h" and adds a further blank-line gap around sys/stat.h. The formatter's include grouping wants something else. The test-support includes come first, the header under test follows as its own block, and gtest and the system and standard headers form one contiguous block. I am reordering to that layout so that formatting the files is a no-op afterwards.

The other source of drift is the braced case tables. In acceptsEveryTagShapeWithWhitespaceAnywhere, several rows put the input, tag name and both flags on one line and push only the attribute list onto the next. When a row overflows the column limit, the formatter breaks it one element per line instead: input, name, the two booleans, then the attribute initializer. Rows that fit, such as the x/y/z attribute row and the missing-unquoted-value row, stay on one line. I am applying that shape consistently rather than inventing my own wrapping. A hand-tuned style would just be undone on the next format run.

The catalogue test needs the same treatment. The multi-line lengthAndMass literal becomes aligned continuation lines after the "=". Over-long rows in the loader's accepted-input and failure tables are rewrapped, so that message codes such as "S219" and "S250" move onto the continuation line where the formatter puts them. Other test files in the directory probably carry the same drift and are worth a look in the same pass.

Because this is formatting only, the edge cases concern preserving content. Every string literal must stay byte-for-byte the same. That includes the escaped \r\n and \t sequences, the quoted values with leading and trailing spaces, and the tricky "<1>=/2" value. Every boolean pair and attribute list must stay attached to the same row. A careless manual rewrap could easily swap the isStart and isEnd flags or shift an expected code onto the wrong case. One tradeoff is that moving the header under test out of first position means this file no longer proves the header compiles standalone. Whether another translation unit covers that still needs checking.

No new test is needed. The existing cases are the check. They should all still pass with identical expectations, and a formatter dry run over these files should report no changes. That last point is what this work is meant to guarantee.